The wizard pages put localized text into their static labels after the dialog is laid out. Longer translations can need more lines than the resource template allows, and the extra text is cut off. The instruction page's two paragraphs should show in full, whatever the language.

Right now OnSetActive fills IDC_INSTRUCTION1 and IDC_INSTRUCTION2 from GetLabel and then only sets the wizard buttons. The controls keep whatever height the dialog template gave them. That height was probably sized for one language, so a longer label wraps past the bottom edge and is clipped. The text only becomes known at runtime, so I can't fix this by enlarging the template. Each control has to be measured against its real wrapped text after SetWindowText.

I'm putting that measuring into a small shared helper in pages/text_fit.h. The drive selection page and the finish page have the same problem and will call the same helper, so the logic shouldn't be copied into each page. The call has to come after the text is set. It also has to run on every activation, because the drive page can switch its label text.

Things I still need to check:
- whether the helper also moves the controls below it, because a taller first paragraph could overlap the second;
- how it handles empty labels;
- whether it ever shrinks a control.

A test should confirm that a long multi-line label ends up fully visible, and that short labels still look normal.